When the mail settings dialog rejects input, its problem label announces itself to screen readers as the fixed word "Problem" rather than the actual message. Blind users hear that something went wrong but not what. The label's accessible name should be the problem text itself.

The dialog constructor gives m_problem a fixed accessible name, "Problem". Qt's accessible interface for a QLabel reports the accessible name when one is set and otherwise falls back to the label's text. So whatever message the dialog later puts on the label, a screen reader still reads "Problem". The fix is to stop setting the name and move the word "Problem" to setAccessibleDescription. The name then follows the label's text, and assistive technology still gets the role hint. Keeping the name and updating it each time the text changes would also work, but it means tracking every place the text is set, and it could go stale.

In the existing test that accepts the dialog with bad input, I'll add a check that the label's accessible interface returns a Name equal to problemLabel()->text(). That test already checks that the text is non-empty, so it would catch a regression to a fixed name. The test file needs to include QAccessible.